When a traffic report arrives for a known aircraft, its callsign may be another live flight's callsign with a trailing "_". That report belongs to the other flight's ghost. Today it can be taken as this aircraft's new identity. The aircraft then respawns under a livery and callsign that are not its own. Such a report should be ignored while that flight is live. Once the flight is gone, it should be accepted as a normal callsign change.

In checkLiveryRespawn, an aircraft like the Lufthansa D-AIQC flying as DLH600 can receive a report with id 20600 and callsign "BAW77_". Today that report probably counts as a callsign change and triggers a livery respawn. But while BAW77, flight 20700, is still active, "BAW77_" is that flight's ghost callsign. Taking it would hijack the ghost's identity and rebuild this aircraft wrongly. The fix is to check, before accepting a changed callsign, whether the callsign minus its trailing "_" matches a live aircraft in liveAircraft that is not being removed. If it does, return false and leave state and callsign untouched.

I'd rather apply this check only to reports whose callsign ends in "_" and matches an existing live flight. Rejecting every trailing-underscore callsign would block real renames after the other flight has left. An aircraft in stateRemovingFromSim should not count as live. The test should pin both halves. First, with BAW77 active, the call returns false, the state stays stateActive and the callsign stays "DLH600". Then, after BAW77 is set to stateRemovingFromSim, the same report leaves the aircraft in stateLiveryRespawn with callsign "BAW77_". The return value is still false in that second case, so the test should assert it that way.